The hardware sensor list and the processor clock show values that are not real readings. Monitor tools publish sentinels for anything they never read: float's maximum (about 3.4e38), a temperature of -1 and a clock of 0. Today these go straight into the sensor list, the minimum and maximum columns and the processor clock, so users see impossible temperatures and astronomically large figures. Such values should be treated as "no reading". If a sensor's current value is not a reading, the sensor should be left out. Genuine negative voltages and a fan at 0 must still appear.

Right now `parseHardwareSensors` keeps any item whose `value` is a number. It reads `minimum` and `maximum` with `number` and stores them unchanged. `snapshotFrom` copies `cpuClockMhz` straight from the system object through `fromSystem`. None of these paths asks whether the number is plausible. A monitor that reports a temperature of -1 with -1 bounds, a clock of 0, or float's maximum as a maximum therefore turns into a listed sensor showing a nonsense value. A processor clock of 0 MHz is presented as a measurement.

The cause is that the tools use in-band sentinels rather than leaving the field out. I don't want to reject negative or zero numbers in general. A voltage offset of -0.05 V with a range from -0.1 to 0 is real, and a stopped fan at 0 RPM with minimum 0 is real too. So the rule has to depend on the sensor type. Any value at or above a huge threshold is not a reading; I'll use 1e30 so it catches float's maximum and similar fill values. A Temperature below 0 is not a reading, and a Clock at or below 0 is not a reading. Other types keep what they give. Type names from the tools vary in case ("temperature" as well as "Temperature"), so the comparison has to ignore case.

I'll apply one small helper that takes the parsed number and the type, and use it for `value`, `minimum` and `maximum` alike. If the value itself is filtered, the sensor is dropped, just as a non-numeric value drops it today. If only a bound is filtered, that bound becomes empty and the sensor stays. For example, a Core temperature of 68 with minimum -1 and maximum 3.4e38 survives with both bounds empty. For the processor clock in the snapshot I reuse the same helper with the type fixed to Clock. That way 0 and float's maximum both become "no clock" instead of a separate ad hoc check.

Edge cases to be exact about: the threshold test is "greater than or equal to", so exactly 1e30 is rejected while 9.99e29 is kept. The temperature test is strictly below zero, so 0 °C would pass. The clock test includes zero. The `cpuClockMhz` field may arrive as the string "0". That is probably parsed to a number by `fromSystem` before the check, so it should be rejected the same way. The test should confirm this.

Tests should pin all of this down case by case. In the sensor list: a -1 temperature with -1 bounds is dropped. A lowercase-typed -0.5 temperature is dropped. A 3.4e38 temperature is dropped. A fan at 1e30 is dropped. A clock of 0 is dropped even when its maximum is real. A 68 °C temperature keeps its value with both bounds emptied. A clock of 2294.5 loses its 0 minimum but keeps a 9.99e29 maximum. The negative voltage and its bounds are kept untouched, and a fan at 0 keeps its 0 minimum. For the snapshot: numeric 0, string "0" and 3.4e38 give no clock, while 4094 comes through.

Elsewhere, the sampling tests that run the scripts against the laptop fixture probably expect these sentinels to vanish from the sensor list. They also check a real clock of 4094 MHz, so they should stay consistent with this rule.